Exporting selected schedule rows to an exchange file builds the entire file in memory first, and only then writes it to disk. For a large table that buffer is hundreds of megabytes of fresh memory, on top of the table already held. We need a way to export the rows straight to a path, streamed from the table the way the save already works. It should replace the target atomically, report the number of records written, or fail with an error message. The bytes must stay identical to today's in-memory export, which should remain available.

Today `exportRowRefs` walks the row refs and looks each one up with `refRecord`. It skips any that come back empty, since those are gone since the list was filled. It keeps the surviving `QByteArrayView`s in a vector while summing their sizes. It then builds the header from `scheduleFileHeader(source.dataVersion, count)`, reserves a buffer of the exact size, and appends the header and every record. A caller that wants a file, such as the benchmark's exchange measurement, then hands that whole `QByteArray` to an atomic write. So the file exists in memory once in full before a single byte reaches disk.

The header carries the record count, so nothing can be written until the count is known. Instead of keeping the vector of views, I would walk the rows twice. The first pass counts the records and their bytes, and the second writes them. A vector of views for a large table costs real memory, while a second `refRecord` lookup per row is cheap. I would put that walk in one internal template that hands pieces to a `write` callable, so the in-memory export and the new file export cannot drift apart. The callable returns false to stop the walk, and the walk then returns -1. The in-memory variant gets the total size through an optional out-parameter and reserves on the first piece, which is the header. That keeps today's single exact allocation.

Records often lie back to back in the table when rows come in table order. I would merge adjacent views into one run whenever `run.data() + run.size() == record.data()`, so the file export makes few `write` calls instead of one per record. Rows in any other order just produce more pieces, with the same bytes.

Edge cases. With no table, or while `source.busy` is set, the first pass counts zero. Only the header goes out, and the second pass must be skipped, because `source.table` may be null. Empty lookups are skipped in both passes, so the count in the header matches the records actually written. For the file variant I use `AtomicFile`, write through it, then call `commit(error)`. I return `std::nullopt` if the commit fails or the walk stopped. I still need to check how `AtomicFile` behaves when a write failed before commit, so that a partial file never replaces the target. The benchmark's exchange measurement should switch to the new file export and take its count from the returned optional. Other callers that pair `exportRowRefs` with a file write probably want the same switch and need a look.

Tests should pin down a few things. The file's bytes equal `exportRowRefs(...).bytes` for rows in table order, shuffled, and with some refs gone. The returned count matches the header. A busy or tableless source yields a header-only file with a count of 0. An unwritable path gives `std::nullopt` with an error message and leaves any existing file untouched.